The line reader behind the CSV import handles lines in ways that lose data and cannot be explained to a user. A blank line, or a line starting with a NUL byte, ends the whole input, so rows after it vanish without notice. A line of 1,000 bytes or more loses only its first 1,000 bytes, and the rest comes back as a line of its own. Files that end lines with CR CR LF or LF CR are split wrongly. A 0x1A byte stops the reading, and the caller cannot tell that from a normal end.

What is wanted:
- Empty lines count as lines.
- An overlong line is reported and skipped whole.
- CR CR LF counts as one line end, and LF CR counts as one when it comes first in the file.
- The caller can tell when a 0x1A byte ended the input.

All of this must hold however the input arrives in reads.

Today the line reader is called with a `LineBuffer` and returns a `LineRead` whose text the tests fold into a bool: true only for a non-empty line. That is the root of several problems. An empty line looks the same as the end of input, so a blank line ends reading for good. A line whose first byte is NUL cuts to empty text and does the same. A long line stops after `kMaxLineLength` characters and consumes one more byte, so its tail is read as the next line. The caller has no way to know that a 0x1A byte, rather than the real end, ended things. The fix is for a read to say which of three things happened: a line, with its text up to the first NUL; a line that is too long, reported once and consumed through its own end; or the end of input. Apart from that, it should flag whether a 0x1A byte caused the end.

Line ends need the same care. The first end seen still decides `LineEnds`:
- A LF decides plain line feeds, unless a CR follows it, which decides LF CR (`kLineFeedCr`).
- A CR followed by LF, or by CR then LF, decides plain line feeds, and CR CR LF is one three-byte end.
- A lone CR decides `kLoneCrToo`.

After a plain LF decision, a following CR belongs to the next line's text. In a line-feed file, a lone CR stays in the line, including one at the very end of the input. A file with no line end at all leaves the decision undecided.

The present tests check the bulk reader against `ReadLineByCharacters`, a reader built on the stream's Peek and Get. That reference leans on Peek giving '\r' only for a CR with no LF after it, so it cannot express CR CR LF or LF CR. It would also have to be rewritten to follow the new rules anyway. Instead I will write a model over the whole text, byte by byte, with no stream involved. It will yield the same shown strings as the real reader: the text, "<long>", "<end>", and "<mark>" appended when 0x1A ended input. I'll compare the two, including the decided line ends.

The real risk is pieces of a line end landing in different reads. So I will feed the reader through `platform::MemorySource` with a maximum read size. Sizes 1, 2 and 3 split every two- and three-byte end. A size of 4093 gives odd refills on large files, and an unlimited size gives one read.

Edge cases to pin down:
- Exactly 999 bytes is a line, and 1,000 bytes is long, whether or not an end follows.
- A long line holding a 0x1A gives "<long><mark>" and nothing more.
- A 0x1A right after a line end gives "<end><mark>".
- An empty file gives only "<end>" and leaves the ends undecided.
- A long line in a lone-CR file is skipped only up to the next CR.

The model treats a 0x1A as ending the current line with no end bytes. It emits the line, or "<end>" if that line is empty, with the mark appended.

The random-file test will now start files with each of the four first ends and mix in all five end forms, CRs and NULs. Because blank lines and NUL-first lines no longer stop reading, it needs no special placement of those bytes. The position test now covers NUL as a stop too, since the reader probably searches for NULs in the same pass as stop bytes, a few bytes at a time. Callers change as well. The CSV row reader must now skip empty lines itself, deal with skipped long lines and the 0x1A mark, and probably report what it skipped. Its tests and its end states need a look alongside this.